Parsing numbers is slower than it needs to be. Every literal, even a plain whole number like "42" or "-7", goes through the locale lookup and general long double conversion. Integer literals are the common case, so they should be parsed directly, with results identical to today's.

Today tavro_parse_number validates the text and counts digits in mantissa. After that it always calls localeconv(), swaps the language's "." for the locale's decimal point, and hands the text to strtold. For a plain integer this is all overhead. When mantissa is at most 18, the value fits exactly in a long long, because 18 digits stay below the 64-bit limit. So I can accumulate the digits after an optional leading '+' or '-' and convert once to long double. Exactness is the reason for the limit: the direct result equals what strtold would produce.

I only take this route when the digit loop consumes the whole text (k == len). Anything with a point or an exponent falls through to the existing strtold path unchanged. For "-0" I negate after converting, so the result is -0.0, matching strtold. A test should cover positive, signed and zero integers, including "-0". It should cover exactly 18 and 19 digits. It should check that decimals and exponents still parse correctly under a locale whose decimal point is a comma.